A filter or index field names cannot be set on a table whose fields are not yet defined. Any field reference fails as unknown, even when the fields will be added later. Configuring these up front should work. Filter text that does not parse should still fail at once, and unknown fields should still be rejected once the table has fields.

Today `setFilter` and `setFiltered` call `boundFilter()` whenever `filterActive()` holds. That both parses the text and binds it to the table's fields. `setIndexFieldNames` calls `resolveFields(names)` unconditionally. On a table whose `fields_` is still empty, every field name is unknown, so a perfectly good filter or index is refused just because the fields come later. I want the checks to depend on whether fields exist. With no fields, I still parse the filter by constructing a `FilterExpression` from `filterText_`, which keeps syntax errors failing at set time. With fields, I keep the full `boundFilter()` check.

I put this in one private `checkFilter()` helper, declared in the header, so `setFilter` and `setFiltered` share it. For the index, I skip `resolveFields` while `fields_` is empty. I still need to confirm that binding and resolution happen correctly once fields are added. Tests should cover these cases. On a fieldless table, a filter naming a future field and index names both succeed. Bad filter syntax still throws there. With fields present, an unknown field still throws from both setters and from `setIndexFieldNames`.